The shared scene-library number header lacks names for several values that the plug-in code and its tests need. There are no names for the columns and default flag of programme-properties tables, the equals operation of the string-table query filter, or the article-info column holding the finish bits. The AP copy-status threshold and the fitting-reset variable are also unnamed. Without named values, callers repeat raw literals and readers cannot tell what they mean.

The header currently ends with the AP-table module columns (such as AP_ZR_MODUL_INNEN_BG at 3004). Nothing names the layout of the programme + "-progproperties" tables. Column 0 is the finish number, 1 its family, 2 the index of the variable holding it, 3 the label, 4 the value and 5 the default flag, where "1" marks the default. I am adding only the columns that are probably read (2, 4, 5) plus the default marker 1, so I don't define names nobody uses. Beside them go the equals operation (0) for CQsStringDataTableQuery::AddFilter and column 32 of the SetArtikel info row, which holds the finish-bit string. I also add the copy-status level 3 for VAR_ZR_AP_KOPIE_STATUS_L, at or above which AP values are not copied again, and variable 14452, which resets a fitting to its default when set to 1.

Each gets a short comment, because the numbers alone say nothing. I follow the existing constexpr long style and prefixes. Callers in the plug-in, such as the new start-piece Run and the new test fixture, do not use these. The values must match what the platform expects. A test should check that a query filtered with the equals operation on the variable-index column returns the row whose default flag is 1.